When a grid is reloaded repeatedly with the same statement, for example refreshing while records keep arriving, every reload asks the database catalog again whether an index covers the sort order. Repeated reloads of the same table, database and order should ask the catalog only once.

Today SetStatement calls OrderIndexed on every reset, and that query goes to the catalog each time, even when nothing about the table or order has changed. I want to remember the question and its answer. I will key the cache on the connection name, the database name, the table and each order key with its direction. OrderIndexed becomes non-const so it can store the key and the answer. The catalog lookup moves into OrderIndexedInCatalog, which stays const. An empty order still returns false before anything is cached.

The cache must survive a reset, so Empty() leaves indexAsked_ and indexAnswer_ alone. I am also pulling the duplicated reset code out of SetStatement and clear() into Empty(). One edge case remains: an index created or dropped while the key is unchanged leaves a stale answer. That probably needs a look. A test should check that the second identical SetStatement issues no catalog query, and that changing the table, the database or a key's direction queries the catalog again.